The emulator registry has a fixed list: the line probe, plus a hard-wired "flytec" entry that points at an emulate-side Flytec file. Supporting a new instrument family means editing this registry every time, and nothing records which faults an emulator can inject. Each protocol family should bring its own emulator, registered through the family's build, and each entry should declare its injectable faults. The registry itself should only know the probe. That way adding a family never touches it, and the available faults can be listed uniformly.

Right now the registry holds a constexpr array, kEmulators, with two entries: "probe" with its usage text and RunLineProbe, and "flytec", which uses kFlytecUsage and RunFlytecInstrument from emulate/flytec_instrument.hpp. Emulators() returns that array as a span, and FindEmulator walks it by name. Because of that coupling the emulate layer has to include every family's header. The Flytec code is already moving into tracora::protocols::flytec, where it declares its own kEmulator entry and fault table. So the include and the hard-coded entry here have to go.

The registry now keeps only kProbe. It gives the probe a fault list of "silence", "garbage" and "cut" to fill the new faults span on EmulatorEntry. The family entries come from kFamilyEmulators and kFamilyEmulatorCount, which the build generates as family_emulators.cpp from the families' build lines. A static-initialization self-registration trick might look simpler, but static libraries can drop unreferenced objects and the order would be unspecified. A generated table keeps the order of the families and is linked explicitly. Emulators() returns a vector of pointers built on each call, probe first. The probe and the family entries live in separate objects, so the return type changes from a span of entries to a vector of pointers. FindEmulator iterates that vector and returns the pointer itself. It allocates on each lookup, but it is called rarely.

Other things still need a look: the CMake generation of family_emulators.cpp, including a build with zero families (the count is then 0, and an empty array definition needs care), and every caller that used the span of values. Tests should pin the probe coming first, lookup of "flytec" through the generated table, a null result for unknown names, and the probe's fault list.